When a run is handed an encoded password, its memory still holds that encoded text, and intermediate forms of the password, long after they have been decoded. The program already promises to leave no needless copies of a password behind, but decoding leaves several in freed storage. Once decoding is done, the process should hold no trace of the encoded text and no intermediate copies. The only clear copies left should be the ones the documentation names. Anyone who can read the process's memory while a mount is stalled should find exactly those and nothing more.

Today DecodePassword builds a byte vector from the encoded UTF-16 text and passes HexDecodeXor's result straight into DUtils::DecryptText. It then returns a substr of the decrypted string. Every intermediate is a temporary or local that is simply destroyed. Destruction frees the storage but does not clear it, so the hex bytes, the cipher text and the full decrypted string (including its two leading characters) stay in the heap. HexDecodeXor also starts from an empty u16string and grows it one unit at a time. Each reallocation can leave a partial copy in the buffer it gives up.

My plan is to name each step. As soon as the next step's copy exists, I zero the previous one, so that only the clear substring remains to be returned. The zeroing needs a small helper that writes through a volatile pointer, so the compiler cannot drop it as a dead store. I cannot reach for the platform's wipe routine here, because this codec links nothing but the cipher. The helper resizes the container to its full capacity before zeroing. That covers slack past the logical size, and for short strings the inline buffer. To stop reallocations from scattering pieces, I reserve text.size() / 2 up front in HexDecodeXor. The byte vector is already reserved to the encoded length. The empty result when the decrypted text is two characters or fewer must stay as it is. Whatever copies DecryptText makes inside itself still needs a look. The same reasoning about growing containers applies to CommandLineArguments, which should be reserved to argc - 1.

The test should start a connect against a server that stalls the mount, then read every readable mapping of the process through /proc/PID/mem. In that memory it should find the encoded text zero times, both in UTF-8 and in UTF-16. It should also report how often the clear password appears in each encoding, so that the count can be checked against the copies the README names.